Atomic file writes share one process-wide counter for temporary names, and both document saves and window-state saves use it from different threads. Each shell should own its write state, passed to those savers, so writes are scoped and testable.

Today `write_atomically` is a free function. It draws its temporary-file counter from a file-level `g_write_counter` atomic, and the comment beside it says window-state saves use it from other threads too. The state is hidden and global. Two independent shells, or two tests, share one sequence, and nothing ties the counter to the thing that owns the saves. I move that state into an `AtomicWriter` member that `Shell` holds. `writer_` is declared after `opener_` and before `window_state_`, so it outlives the tracker, which keeps only a reference to it. I lend the writer into the app state next to the other members so that `save_atomically` can reach it. `WindowStateTracker` now takes the writer in its constructor, and `save_window_state` writes through `tracker.writer`.

Every place that builds a tracker needs the extra argument. That includes the fixture, the `fresh` and `no_path` trackers, and the shared one in `MainWindowEvents`. `PendingSave` holds a reference to the writer, which it captures for the blocking-pool write. The writer must stay alive until those pending saves finish. Holding it as a shell member probably covers that, but I still need to check how shutdown orders things against in-flight saves. The counter stays atomic because window-state saves come from other threads. The tests should show that window-state saves still write once per change, leave a file alone when its bytes already match, and skip writing when there is no path.